The simulated SNMP agent can drop a share of requests at random and delay answers, but it cannot act like a real device that breaks down when several requests are outstanding at once. Clients' parallel-request handling needs a deterministic way to be tested against such a device.

Today Faults offers dropNext, one seeded draw per request, and a fixed delayMs. In onPacket, a delayed request is cloned and pushed onto the delayed queue until its due time. Nothing looks at whether something is already held back, so a client that sends in parallel is treated exactly like one that sends serially. I want a fault that fires only under concurrency. The signal is already there: a non-empty delayed queue means a request is in flight. I add dropParallelEvery to FaultSettings and a dropParallel() on Faults that counts with parallelSeen_ and fires on every Nth call.

I use a counter rather than another random draw. That keeps the result exact, and it does not use up draws from random_, so existing seeds drop the same requests under --drop as before. The check comes after the ordinary drop and before the request is queued. A dropped request therefore never becomes in flight itself. When dropParallelEvery is 0 the fault is off.

Because the queue only fills when there is a delay, the fault only means something together with --delay, and the help text says so. The command line gets --drop-parallel, limited to 1 to 1000 and listed among the known options. A test should check a few things. With N=2 and a delay, every second request that arrives while the queue is non-empty is dropped and logged with "(in parallel)". Requests sent serially are never dropped. Without a delay nothing is dropped.